The catalogue reports bench only times spr_ViewSarjam and spr_ViewKardexKalaNew and prints the counts. It never checks that they did real work. If a procedure refuses or returns nothing, the run still reports timings and exits 0. It also shares its kept database folder with other benches under the stocktaking name. It cannot be run at smaller sizes, and it cannot be pushed into the refusal path on purpose.

The bench should fail loudly when the reports give no lines or disagree with the raw side. It should accept the common run options, including a refused run, and keep its own data folder. Then a fast number can be trusted as real work.

Today benchCatalogueReports loops over a fixed pair of sizes, 100,000 and 1,000,000 rows. It opens a kept database under a folder named "stocktaking-bench", fills it with fillDocumentRows, and times two procedures with warmMedian around elapsedMs. spr_ViewSarjam runs up to "031230". spr_ViewKardexKalaNew runs from "030101" to "031230". Each procedure is compared against a raw statement, and the bench prints ratios and line counts. It returns 0 whenever its kept database opens. A procedure that throws, refuses, or returns zero rows is not caught by anything here. The bench would happily print a tiny time with "0 lines" and pass.

The other benches are being moved onto a shared set of helpers, so this one should follow the same shape. runSizes takes the default sizes and lets the run options narrow them. runOptions().refused picks a date that no calendar has, "039901", in place of the normal year end. runsWithoutRefusal wraps each procedure call under its name. workDone records whether the result looks like genuine work, with a message. exitStatus folds any such failure into the final return code. I route both procedure calls through runsWithoutRefusal and feed the year end through one yearEnd string, so the refused mode reaches both reports. The kardex start date "030101" stays fixed.

There is an obvious shortcut: compare counts inline and return 1, the way the pricing bench used to. That would stop at the first size and would not share wording or exit semantics with the other benches. Using workDone and exitStatus keeps every bench reporting failures the same way. It also lets the printf lines still appear for the failing size, which helps when diagnosing.

The checks differ per report. spr_ViewSarjam should produce exactly as many lines as the raw summary statement, and more than zero. Kardex lines are not expected to match raw row counts one to one, since the raw side counts rows. So there I only require both to be positive. Both counters are reset to zero at the top of each warmMedian sample. Otherwise a refusal inside a later sample would leave the value from an earlier successful one, and the check would pass falsely.

The folder name changes to "reports-catalogue-bench". The permits and alerts benches move to their own folders too. Probably the fill and any extras added to the database differ between benches, so sharing a kept folder risks reading another bench's leftovers. The memory line still uses sizes.front() and sizes.back(). If runSizes narrows to one size, both refer to the same entry, which is harmless. An empty list would not be, and I should check that runSizes never returns one.

A test should pin down a few things. A normal run exits 0 with matching Sarjam counts and nonzero kardex counts. A refused run, where the procedures should yield nothing or be refused, is not reported as success. Whatever the refused date makes the procedures do, the exit status has to say the work was not done, rather than printing fast timings and returning 0.